A port in the settings file that is not a usable number, for example one hand-edited to "abc", makes the program end when the player presses OK in the player dialog in network mode. A bad value in a settings file should never take the program down. When the program reads such a port it should fall back to the default port, 25666, and still read the lines that follow. The player dialog should offer that default and connect to it. If a bad port reaches the dialog anyway, OK should refuse it with the usual "Incorrect Port!" message instead of crashing.

Right now the settings reader accepts whatever text sits on the port line, which is line 19 counted from zero, and keeps it as ServerPort. The player dialog then puts that text in its port field. On OK in network mode the port is probably turned into a number with a conversion that throws or overflows on "abc" or on a very long digit string. Nothing catches that, so the program ends. The fault starts at reading: the file is trusted to hold a number. The dialog makes it worse by not checking a stored value as carefully as a typed one.

I want to fix both places. The reader should check the port with a shared port parser that accepts only 1 to 65535. If the check fails it keeps the default and reads the rest of the file, the same way it already treats other damaged lines. The dialog's OK should use that same check for whatever is in the field, so a stored "0" or "70000" gets "Incorrect Port!" and focus goes to the port field, just like a typed one. I could fix only the dialog, but then the bad value would still sit in the session settings and reach the network code by other routes. I could fix only the reader, but then the dialog would still depend on its caller. Doing both costs little.

The edge cases need care. "0" and "65536" are out of range. "-1" and " 80" carry characters that are not digits. "99999999999999999999" must not overflow while it is parsed. "80" and "65535" are valid and stay as they are. The settings lab tool currently treats ServerPort as free text, and its Number helper calls std::stoi. That tool should get a port-specific field that rejects bad ports, and Number should use the non-throwing integer parser. The network table test fixture starts a server on port 0, which the dialog will now refuse. That fixture has to stop writing port 0 into settings and swap in "0" inside the Connect hook, after the dialog's checks have passed.

In this program-level test I want the whole path covered. I write a settings file with NetworkMode on and "abc" on the port line, then check that the session reads ServerPort as "25666". I also need a way to replace the recorded player dialog with the real TFormPassword, so I'll add an optional playerDialog function to the fixture, which RunPlayerDialog calls when it is set. Inside it I build the dialog with hooks whose Connect records the port and returns false, as though the wait was cancelled. I check that the port field shows "25666", then fill in name, password and repeat.

Clicking OK must not throw. Connect must be called exactly once, with "25666". No message should be shown, and the menu should still be showing afterwards. Separate tests cover the reader's cases and the dialog's refusals, including that a port typed in after a refusal gets through.